Loading an animation sheet into an APNG control currently decodes the whole image at once, even if the control is never painted. Each control that loads the same resource also decodes it again and keeps its own copy of the pixels. On a table with many animated controls, this makes loading slow and wastes memory.

Loading should only confirm that the bytes are a picture and learn its size, so the frame size is correct right away. The pixels should be decoded when they are first needed. Controls that load the same sheet should share one decode.

Today `LoadAnimation` reads the resource bytes and calls `QImage::loadFromData`. It converts the result to `Format_ARGB32_Premultiplied`, stores it in `sheet_`, and takes the frame width and height from the sheet's size divided by `countX_` and `countY_`. If loading fails or the image is null, it returns 0 without changing anything. A full decode therefore happens at every load, per control. The design pictures face the same cost, and there I am already moving to a deferred `Picture` backed by the shared `SharedPictures()` cache. APNG holds a bare `QImage`, not a `Picture`, so it needs its own small form of the same idea.

My plan is to open the bytes with a `QImageReader` over a `QBuffer`. If `canRead()` fails, I return 0 as before. If the handler supports the `Size` option, I take the size from the header. Some formats give no size there, so in that case I decode immediately through the shared `common::DecodeSheet` and take the size from the result. If the size is empty, I return 0 without touching state, matching the old early return. Otherwise `sheet_` gets the decoded image, or stays null, and a new `pending_` keeps the encoded bytes until first use. The frame size comes from that size, so `frameSize()` is right straight after load.

A `sheet()` accessor decodes `pending_` through `DecodeSheet` and then clears it. Because `sheet()` is a const member, as it was before, `sheet_` and `pending_` become mutable. `paintEvent` switches from `sheet_` to `sheet()`. `loadCopy` must copy `pending_` as well, or a copy made before the first paint would have no pixels. Sharing comes from `DecodeSheet` keying the cache on an MD5 of the bytes and checking that the cached encoded bytes match before reusing them, so two controls loading one sheet decode it once. A `sheetDecoded()` accessor lets tests see the state.

Tests should pin down several things. Right after `LoadAnimation`, `frameSize()` is correct while `sheetDecoded()` is false. Painting, or asking for `sheet()`, decodes it, and a copy made before that still paints. Bytes that are not a picture leave the control unchanged. Two controls with the same resource end up with one decode.